The Options window has no place to set a label for the runs that follow. Users want to type one there, for example naming the drive under test, so that later runs carry it. The label should be saved with the other options when Enter or OK is pressed, and nothing should be stored on Cancel or Esc. It should show again the next time the window opens. Only the first 100 characters are kept, so the window should say so while the user is typing a longer label, instead of cutting the text silently.

The window already follows a set pattern. OnLoad puts the initial text into edit boxes and then calls Render. Render sets checks and enabled states from the model but never rewrites an edit box, so the user's typing is left alone. OnCommand handles EN_CHANGE from the steady-within box by reading its text into the model. The resource header should gain three ids: a caption, the label edit box, and a note. On the model side, SetLabel stores the text as typed, and LabelNote returns the "Only the first 100 characters are kept." message when the label is longer than core::kMaxLabelLength. Otherwise it returns an empty string. Saving probably cuts the label before it is written.

I'll follow the steady-within pattern. OnLoad sets the box from settings.label once. On EN_CHANGE I read the box and call SetLabel, then Render, and Render sets only the note text. I considered EM_LIMITTEXT at 100, as steady-within does with 8, but that would cut pasted text without telling the user, and the note is the point here. Unlike steady-within, a fixed char buffer won't do, because the typed text can be any length. So a small LabelText helper sizes a std::string from GetWindowTextLengthA plus one, then shrinks it to the count that GetWindowTextA returns. The helper needs <string>.

The tests should pin down several things. The tab order gains the label box between the report check and OK. Setting a 110-character label shows the note. Pressing Enter stores a Label text value cut to 100 characters. Reopening the window shows the cut text. The model test should check both sides of the limit: 101 characters gives the note, and exactly 100 gives no note.